The source tree does not follow the project's formatting style consistently. Some files use a different line length, brace placement, include order and trailing-comment spacing, so any run of the formatter rewrites lines that nobody meant to touch. In the keyword table code, a long brace-initialised list and an inline range-for over pairs are wrapped by hand in a way the formatter will not keep. I want every file to match the formatter's output so that reviews show only real changes. The compiled code and the behaviour of every table must stay exactly as they are.

This file builds the keyword table in `wordTable()`. One loop maps the restart control words to a `Word` and a restart value: "ftnrestart" gives `Word::FtnRestart` with 1, and "ftnrstcont" and "ftnrstpg" give it with 0. Section footnotes follow the same pattern, but the two endnote kinds have only the restart and continuous words, with no page one. A second loop puts each format suffix together with the "ftn", "aftn", "sftn" and "saftn" prefixes and keeps the composed names alive in a static vector. Both loops work correctly. What is wrong is only their layout. The tuple list is packed several entries to a line. The pair list starts on the `for` line and runs long. In the `Word` enum, the comments after `FtnRestart` and `SftnStart` are padded with extra spaces. None of this matches what the formatter produces, so the file keeps showing up as changed.

I could fence these tables off with formatter-off markers to keep the compact hand layout. I would rather accept the formatter's output, here and in the other files, so that the tree has one consistent style and nothing is left as a special case. The formatter puts the restart tuples one per line, aligned under the opening brace. It breaks the prefix loop after the colon, with the four pairs on two continuation lines, two to a line. It uses a single space before each trailing enum comment. Elsewhere the same pass reorders includes (own header first, then project headers, then system headers), moves class and struct braces onto their own line, and wraps long test assertions and messages.

The main risk is changing meaning while moving text. Every tuple must keep its name, its `Word` and its restart value. I must not drop or duplicate an entry. The ten restart entries and the four prefix pairs must survive unchanged. The `names.reserve(std::size(formats) * 4)` count has to go on matching the four prefixes. Reordering includes could expose a header that only compiled because something else was included before it, so I should build everything afterwards. When long string literals are wrapped, they must be split only between adjacent literals, so the concatenated text stays the same. That matters for the corpus test's expected lines.

No new test is needed for behaviour. The existing tests, including the keyword lookups and the corpus lines, should pass unchanged. A formatter run in check mode over the tree should report no differences. That is what should stop this layout drift from coming back.